The morph conversion benchmark reports only a median, min and max per morph. That cannot show whether a morph costs more late in a long batch than early, and with a whole library of morphs a growing cost would matter. The benchmark should print a comparison of early and late per-morph cost. It should also be able to run without a display, for machines that have none.

Today the benchmark always builds its DzApp with headless set to false, so progress goes to the progress bar rather than to standard error, and a display is needed. I want it to be able to run headless on request without a rebuild, so I read the BENCH_HEADLESS environment variable with qEnvironmentVariableIsSet. A command-line flag would clash with whatever argv parsing already exists, and an environment variable leaves the default behaviour unchanged when it is not set. For the timing, the summary line hides any drift across the batch. I add a line comparing the median of morphs 2 to 11 with the median of the last ten. I skip the first because it carries the shared step.

Both ranges need at least 21 entries so that they do not overlap, and below that I print nothing extra. Alongside this, the batch converter now deletes each morph's OBJ export after it is read. Without that, a library's worth of full-size shapes would fill the temporary folder, and that could probably skew the late timings as well. To check it, run a batch well over 21 morphs and confirm the two medians stay close.